Opening a GIF in the animation window and saving it, even without touching anything, does not give back the animation a viewer shows. Optimised files, where frames are only changed rectangles with holes, placed at offsets and using the various disposal methods, come out wrong. Per-frame delays collapse to one value, local colour tables are not respected, and a file with no loop block gains one. Resized frames lose colour. Saving unchanged should reproduce each composed frame and its delay. Only properties the user actually changes should apply to every frame.

The window test today builds its animations with GifWriter from flat-coloured frames, so it never meets a real optimised file. One check on saved bytes expects each graphic control block to read 0x21 0xF9 0x04 0x01: the transparent flag set, disposal 0. With disposal 0 a viewer leaves each frame on screen and shows it through the next frame's holes. That only works if frames were stored as deltas. Once the reader composes every frame onto a canvas, following disposal 2 (restore background) and 3 (restore previous), each frame is a whole picture, and its clear pixels mean "empty screen". A frame written that way must be cleared before the next one, so the expected packed byte becomes 0x09, disposal 2 plus the transparent flag. That expectation has to change here and in the writer's own tests.

I want the main test to state what a user sees, not which bytes are written. That leaves the writer free in how it encodes. So I open a copy of each sample, call Sauve unchanged, read the result back, and compare every frame to a reference PNG of the coalesced frame. The comparison treats any clear pixel as matching any other clear pixel, since a clear pixel's colour means nothing. Every other pixel must be identical. It also checks the delay list and the loop count as the file holds it. Three samples need checking in as test data with their reference frames. One is an optimised file of changed rectangles with holes. One has sprites at offsets with every disposal method and its own delays per frame, and loops once. One uses local colour tables.

Checked-in references keep the test independent of outside tools. I also want proof that another decoder agrees with ours, so a second data-driven test reuses the same rows. It runs ImageMagick's convert with -coalesce on the saved file and identify -format "%T " for the delays, and skips when convert is not installed. Without that test, our writer and reader could agree with each other while a real viewer shows something else.

User edits need their own guarantees. The window probably held one delay and one repeat for the whole animation. The rule I want is that a property the user changes applies to every frame, and one left alone keeps each frame's own value. On the disposals sample, transparency starts checked and the delay field shows 10. If I set 40 and uncheck transparency, every delay must become 40 and the repeat must stay 1. The clear pixels must turn white, matching the white the window shows, and the frames must lose their alpha channel.

Two edge cases need their own tests. A file written with no repeat option has no NETSCAPE2.0 block, and saving it over itself must not add one, because that would change a play-once animation into a looping one. Resizing is the other. The stretch filter knows nothing of alpha, and the frames were probably snapped onto a fixed colour cube, which darkens them.

For resizing I set the width of the optimised sample to 48 and expect 48 by 36 frames. Each saved frame must stay close to what the window showed: mean per-channel error under 4 and mean grey bias under 0.5. It must also use more than 150 distinct colours, which only a table built for that frame can give.